The receiver tests are written against a blocking receiver, with each call returning its answer straight away. The receiver now works asynchronously, so those tests no longer fit. The shared test fixture should offer both forms. Tests that check sequencing can then use the blocking one, and components that take the asynchronous receiver, such as the EPG, can get the real one.

Today the simulated-receiver fixture holds one `Receiver` named `api`, built on the shared `ReceiverClient`. Tests call it as if every operation blocks until answered: `Standby()`, `Wakeup()`, `Bouquets()`, `dialect()`. Now that `Receiver` answers asynchronously, that direct use stops holding. Components like `Epg` take the asynchronous receiver itself.

I rename the real receiver to `asyncApi` and add `api` as a `BlockingReceiver` wrapping it. Each operation on `api` is answered before the next one starts. Keeping the name `api` for the blocking form means most existing call sites stay as they are. Those that need the real receiver, such as the Epg fixtures, switch to `asyncApi` and drive it through `runEpg`. Declaration order matters, because `asyncApi` must come before `api` so it is built first. Power tests move from `sendStandby`/`sendWakeup` to the wrapper's methods. The tests should still pin down the same request logs and the same failures, `Failure` and `Cancelled`, as before.